Graph pages on screen ignore the desktop's look. They are always painted black on a white background in a fixed 13-pixel chart font, and the pointer read-out has a fixed height. On a dark theme the page is a bright white block, and on a desktop with a larger font the labels stay tiny. On screen, the page should follow the desktop palette's base and text colours, and its chart font and read-outs should grow with the desktop font. Changing the theme or font while the page is open should repaint it. Saved image files should stay black on white in the usual chart font.

Today `RenderIfStale` fills the back buffer with `Qt::white` and then paints through `Request()`. That request hard-codes `graphs::ScreenChartFont()` at -13 pixels and sets a white `background`. The callout in `paintEvent` uses the local `kCalloutHeight` of 18 and passes `platform::kWhite` to `DrawCallout`. `Image()` just converts the buffer, so the screen and the saved file are always identical. That coupling is why I can't theme the screen by only changing the buffer fill.

The colours reach deeper than the background. Bevel boxes draw white highlights and black outlines, and the palette is drawn against a white ground. So the request needs a whole colour scheme, not a single background colour. I'll replace `background` with a `ChartScheme` in `PageRequest`. `Scheme()` builds it from the widget's `QPalette::Base` and `QPalette::Text` through `graphs::ScreenScheme`. The chart palette then goes through `InScheme` for both chart painting and the callout. A default `ChartScheme` stays black on white, which is exactly what image files and printing need.

For the font, I'll take the widget's pixel size from `QFontInfo(font()).pixelSize()` and pass it to a new `ScreenChartFont(int)` overload. The overload uses the larger of `kChartFontPixels` (13) and the desktop size, so labels never get smaller than in image files. The callout height scales the same way: 18 × pixels / 13, rounded, through `ScreenCalloutHeight`. I'll move the 18 into the graphs code so this page no longer owns that number. A typical desktop font at or below 13 pixels leaves everything as it is now.

To keep screen and image painting from diverging, I'll factor the painting into `PaintOnto(device, request)`. It fills the device with the scheme's background, returns an empty `PagePaint` when `has_run_` is false, and otherwise paints with antialiasing through `QtCanvas`. `RenderIfStale` renders `ScreenRequest()` into the buffer. `Image()` still calls `RenderIfStale()`, but now paints its own `QImage` of the buffer's size in `Format_RGB32`. It starts from the screen request and resets `font` to the plain `ScreenChartFont()` and `scheme` to its default. The empty-page case then yields a background-filled image, as the white buffer did before. `ScreenRequest` becomes public so tests and the shell can see exactly what the screen uses, and a `source()` accessor helps there too.

Palette and font changes at runtime need a `changeEvent` override. It calls `QWidget::changeEvent`, then `Redraw()` on `PaletteChange` or `FontChange`, which marks the buffer stale. Edge cases: the callout height rebuilds the screen request on each paint, which is cheap. Zero or small pixel sizes fall back to 13 because of the max. Other callers of `DrawCallout` and `DrawBevelBox`, whose signatures now take a scheme, still need a look. So do any chart code that read `context.background`, and the printing path, which should keep the default scheme.

Tests should pin down several things. Under a dark `QPalette`, `ScreenRequest().scheme.background` equals the palette's Base colour. `Image()` stays white with the default font regardless of the palette. `ScreenChartFont(20)` gives a height of -20 and `ScreenChartFont(10)` gives -13. `ScreenCalloutHeight` returns 18 at 13 pixels and scales with rounding above that. A palette change makes the next paint use the new background.